Today the veltrane binary ignores how it is launched. It prints "not built yet" and exits with 2 whether it is started as the full-screen saver, as a preview, for configuration or for a password change. The program should read its launch mode from the command line and route to the matching behaviour. Modes whose code is not in the build yet should say plainly which mode is missing and exit with an error. A second saver started while one is already running should end quietly and show nothing.

Right now main takes no arguments, writes one fixed message to stderr and returns 2. It never looks at argv, so nothing about the launch mode reaches the program. The engine type T_QsvImgFree already exposes a Mode of type TSaverMode with four values, and there is a CommandLine helper and a last-chance handler. So the entry point should record argc/argv with SetCommandLine, build one engine, switch on engine->Mode, and run the whole body under TLastChanceHandler::Run so an escaping failure is handled in one place. I could have called the engine from main directly, but then an error thrown while the engine is being built would bypass the handler. Putting everything in RunEntry avoids that, and RunEntry resets the engine before returning, so teardown also happens inside the handler. That ordering probably matters.

Each mode gets its own small function that takes the engine. This way the real implementations can drop in later without touching the switch. Until then, each one reports "the <mode> mode is not available yet" and returns the same exit code 2 as today, kept as a named constant. Saver mode first calls EnsureSingleInstance and returns 0 if another instance owns the slot, so a duplicate launch stays silent and succeeds. Tests should pin the message and exit code for each mode, the 0 exit for a second saver, and that every argument form maps to the intended TSaverMode. The parsing lives in the engine and command-line code, which I still need to check.